The tool repository is split between an abstract interface full of pure virtual methods and a separate lowercase `toolRepository` implementation behind an internal header, and none of it sits in a namespace. The wanted outcome is a single concrete tool repository class in the `repository` namespace, built from a database handle, so the code is simpler to follow and has no needless indirection.

Today `ToolRepository` is an abstract base with a virtual destructor and pure virtual methods for browsing, engagement and comments. The real work lives in `toolRepository`, declared in `repository/tool_internal.h`, and each source file for tools defines its methods against that name. That means two names for one thing, virtual dispatch on every call, and a global namespace that can clash with other code. I am making `ToolRepository` a `final` concrete class with an explicit constructor that takes `std::shared_ptr<Database>`. Its state, including `db_` and the atomic `typeColumn_`, moves into the public header, which is why `<atomic>` needs to be included.

In this file that comes down to including `repository/tool_repository.h`, wrapping everything in `namespace repository`, and qualifying `GetPending` and `UpdateToolStatus` with `ToolRepository::`. The anonymous helper namespace stays nested inside. The sibling source files need the same treatment. Callers that built the old implementation or that used the abstract type for mocks probably need a look, because nothing can derive from the class now. A build plus the existing repository tests should be enough to confirm that behaviour is unchanged.